With several iPhones attached, every probe run reports the same one. USB devices come before network ones, then the lowest UDID wins, so other devices never get their battery facts seen. Runs should take turns over the attached devices. A device not reported yet goes first, then the one reported longest ago. That memory has to survive between runs. Also, a missing usbmuxd currently looks the same as "no device": silent, exit 0. It should be distinguishable, with one line on standard error and its own exit status, and the help text should say all this.

Today main builds a LockdownFactsSource and calls ProbeReport::run with the source and two streams. run sorts what listDevices returns with probeOrder, a stable sort that puts USB first and then orders by UDID bytewise, after dropping empty UDIDs. It then reports the first candidate it can read. Nothing is remembered between runs, so the same device always wins as long as it stays readable. Because listDevices gives no error, a dead usbmuxd looks exactly like an empty list, which returns 0.

I'm moving the ordering into a separate rotation step that takes the listed devices plus the UDIDs reported so far, oldest first. The order is: unreported devices first, then the one reported longest ago. The old USB-then-UDID rule stays only as the tie-break among devices that are equally due. The history lives in a state object under $XDG_RUNTIME_DIR/vemo.Tallyport.NUVModule/rotation. run takes it as a nullable pointer, so null means a first-run order every time. Runtime dir rather than a config file is right here: the rotation is session-scoped and losing it on logout costs nothing. listDevices now returns an optional with an error string. On failure run writes one sanitized line to err and returns 69 (EX_UNAVAILABLE), distinct from 1, which still means "nothing readable or timed out".

Edge cases to cover: one UDID seen both on USB and over the network counts as a single device in the rotation, and the USB entry comes first. Remembered UDIDs that are no longer attached must not disturb the order. The new tests pin each of these orderings, plus a device new over the network beating an old USB one. Callers of run and the fake source need the new signatures. The usage text in main needs rewriting for the rotation and the new exit statuses.